A comment block above the tile and quarter constants has lines that run past the column width the rest of the file keeps, and so does the comment on the checkpoint struct elsewhere. Both comments should be rewrapped to fit that width, leaving their wording and the code unchanged, so they read cleanly alongside their neighbours.

The comment above kSpan and kTile explains that tiles are settled whole by a proof, that quarters are proven where the whole tile is not, each from the tile's checkpoint on, and why a quarter is kKnownSpan wide and a whole number of items tall. One of its lines overruns the width the surrounding comments keep. The meaning is correct, so the fix is purely a rewrap. I keep every word, reflow the lines to the common width, and touch neither the constants nor the static_assert that ties kSpan to kRowsPerItem.

The Checkpoint comment in the tile-proof header has the same overrun, so I rewrap it the same way, again keeping its text word for word. No behaviour changes, so no test is needed. A build would confirm nothing else moved, and a line-length check could catch this kind of drift in future.